The scripted credential prompt used by the mounter tests answers at once, so no test can show what happens while a user is still typing a password. Tests need the prompt to be able to take as long as a user would before it answers.

Today ScriptedPrompt records each CredentialRequest in requests and returns its fixed answer straight away: a cancel when answer is empty, a guest login when it is left unset. That is fine for checking what gets asked and what follows, but a real user takes time to answer. Code that times out, polls, or shows progress while the question is open never gets exercised, because the question never stays open.

I want a per-instance delay that defaults to zero, so every existing test keeps its behaviour. askPassword sleeps for that long and then answers. Blocking the calling thread with std::this_thread::sleep_for matches what the real prompt probably does, since askPassword returns the answer synchronously. That means <thread> now belongs in this header. The test file that includes it probably had its own include for other sleeps, and that include can then go. A test should set a delay longer than any prompt-side timeout and check that the mount still works with the given answer.